When a row is deleted, the work that goes with it, such as the project's journal row or moving its tasks off the project, has to succeed or fail together with the delete. A half-done delete must never stay in the database: no journal row for a project that still exists, and no project removed while its tasks still point at it. If the deleting handler refuses, everything stays as it was and the dataset stays on the same row. If it succeeds, the dataset moves to the next row. In both cases the row's lock must be released so another user can edit it.

Handlers hooked to a dataset's `onDeleting` event write to the database themselves. The record rules of the project record write a journal row and take care of what a deleted project leaves behind. A handler can also refuse the delete by throwing an `EngineError`, using the same constraint code, 1000 + 19, that the engine reports. I still need to check how `remove()` orders the event, the DELETE and any transaction. If the handler's writes go through the `Database` outside the transaction that covers the DELETE, a refusal after a write leaves that write committed. A failed DELETE after a successful handler would do the same. The fix belongs in the engine's `remove()`, not in each handler. One transaction opens before `onDeleting` runs and ends after the DELETE, and an exception rolls it back. Handlers keep writing through `db` as they do now and join that transaction.

There are edge cases. The handler must still see the row, so the transaction opens before the DELETE. With row locking on, the lock is probably held on the same connection, and it has to be released after a commit and after a rollback alike. `transactionDepth()` must go back to 0 on both paths. A leftover level would swallow later commits. On failure the dataset's current row must stay on the row the user tried to delete. On success it must move to the next row.

The test runs as two data rows, one where the handler succeeds and one where it fails. The handler counts the row (it must see 1), updates Tasks, and optionally throws. The test then checks the error code, the transaction depth, the remaining projects, the task's Project value and the dataset's current Title. A dataset on a second `Database` connection, with row locking on, then puts its first row into edit. That shows the lock is free in both cases.